Screen readers get too little from the phone window's display fields during a call: status, rate, charge and call time. Each field's text is given to assistive technology only as its accessible name. A screen reader cannot read it as text, cannot find where each character is drawn, and is not told in a usable way when the text changes. A blind user therefore misses status changes and the final charge. Each field should expose its current text character by character with on-screen positions. Every real change should be announced as the old text replaced by the new text, and rewriting the same text should announce nothing.

Today the dialog's makeField builds each display field as a plain QLabel with a geometry and alignment, and the constructor then gives each an accessible description. The listener set on fields_ only emits itemTextSet. The field's text serves only as its accessible name, as the constructor's comment says. Whatever Qt offers for a plain label is what a screen reader gets. That is probably no text interface, and it is certainly no text-update event that says what was replaced. So a reader can announce the name, but it cannot walk the characters, map the pointer to a character, or follow the status line as it moves through the call.

I want the fields to be a small label subclass with its own accessible interface. That interface keeps the StaticText role, reports the shown text as its name, and adds a text interface. The text interface covers the full text, substrings, the character count, each character's rectangle in screen coordinates, and the offset at a point, with -1 when the point is outside. Changing the widget type in makeField is enough, because field() and the rest of the dialog still treat the fields as QLabel.

For change notification, I could hook every place that sets label text, or attach something to each consumer of itemTextSet. The fields_ listener is already the one place where the core's writes reach the dialog, so I'll have it tell the field that its text changed just before the signal goes out. It does this only when the control for that id is one of the new fields, checked with qobject_cast, which leaves the dial box alone. The field remembers the text it last announced. It sends a QAccessibleTextUpdateEvent at position 0 that removes that text and inserts the current text. If the two are equal it stays silent, so a status written twice in a row is told once.

The edge cases I have to watch start with the baseline. The first update must remove whatever the field showed before the call began, not an empty string, so the remembered text has to start as the label's initial text. Rate and charge end in a newline, and that must be counted and removed as text like any other character. Call time has word wrap turned off, while the status line is laid out inside its own field rectangle. Character rectangles must come from the label's actual layout and be mapped to global coordinates, so they land inside the field and run left to right. Finding a whitespace character by its centre point can reasonably resolve to a neighbour, so the check that a character is found again at its own place should hold only for non-space characters.

Qt forwards accessibility updates only while some assistive technology is active, and the offscreen platform has none. The test therefore has to switch the platform accessibility on, install an update handler that records TextUpdated events per object, and restore both afterwards. The handler is a plain function, so the recording goes through a global pointer that the test sets and clears. I also need to update the dialog's comment and the header comment that describes the fields as having their texts as names.

The test runs the operator's charge scenario, advances the clock one tick, and waits for the charge and then Call Released. For each of the four fields it checks the role, the text-interface contents, the name, and a chain of updates in which each one removes what the previous one inserted. Each update must differ from the one before it, and the last must equal the shown text. It also checks that the rate and charge end as "Rate=0.020\n" and "Charge=1.25\n". The status updates must equal the written statuses with consecutive repeats dropped. The status line's character geometry must be valid, including -1 for a point beyond the field's bottom-right corner.